The rendering and preview functions in this header all return std::expected values. Examples are render_thumbnail, render_file_icon, encode_bgra_png, file_icon_picture and preview_picture. Today the compiler says nothing when a caller throws one of these results away. When that happens, a failed render or encode goes unnoticed and its error text is lost. These functions should make the compiler warn whenever a caller ignores their result. That way a dropped error is caught at build time, the same as for the argument readers and print functions elsewhere in the project.

Every rendering and preview function in this header hands back either a payload or an error. render_thumbnail, render_file_icon, encode_bgra_png and file_icon_picture return std::expected<ImagePayload, OpenError>. preview_picture returns std::expected<PreviewPicture, std::string>, and its error carries the "file not found" or "anteprima non riuscita" text. Nothing in the declarations stops a caller from writing the call as a bare statement. If that happens, the payload and the error both vanish without a trace. I don't think std::expected is guaranteed to be [[nodiscard]] as a type in the standard library implementations we build with, so I can't count on the type to give the warning.

I'll put [[nodiscard]] on each of these rendering and preview declarations in this header. I'm choosing that over wrapping the result in a project-specific must-use type, because it changes no signatures and no call sites. The same attribute is already going onto the implementation-side helpers encode and render_pdf_page, and onto print_pdf and the Args readers, so the project stays consistent. I'll reformat the declarations so the longer lines wrap.

The attribute has no effect at runtime. The risk is at build time: if some caller currently ignores one of these results, it will now get a warning, and with warnings treated as errors the build will fail. I still need to go through the callers, probably in the runtime glue that runs work on the blocking pool, and make sure each one consumes its result. I'll leave the declaration after preview_picture alone, since it hands its answer to a callback. No behavioural test is needed. A clean build under the project's warning flags is the check that matters.